Formatting numbers as cell text takes too much time on large workbooks. Nearly every numeric cell in a statement is a whole number or an amount in cents, yet each one goes through the full 15-significant-digit rounding. I want these common values formatted much faster. The resulting text must be identical to today's output, so exported sheets do not change.

Today `GeneralNumberText` handles NaN, the infinities and zero up front. Every other value goes through `std::to_chars` in scientific form with 14 fractional digits, which already rounds it to 15 significant digits, and that result is then laid out. Whole numbers and cents are the bulk of the cells, so that general path is most of the cost. I plan to add a short path that writes the digits of such values straight from an integer. It runs only when the value is in (-1e13, 1e13) and is exactly the double nearest to n/100, where n is `llround(value * 100)`. The check is that `n / 100.0` equals the value again. Because |n| stays below 1E15, that nearest double rounds back to n/100 at 15 significant digits, so the text matches.

The integer has the sign split off, is cut into a whole part and two cent digits, and trailing zeros are dropped: no point when the cents are zero, and one digit when the cents end in zero. The negated n cannot overflow within the bound. Values such as 0.015, 1.005 or 0.1+0.2 fail the round-trip check and fall back to the general path. A test should compare against `to_chars` general with precision 15 over fixed edge cases and many random cents and non-cent values.